Installing a large product under Wine is more than twice as slow as it should be. While data is read, the message pump runs after every fixed chunk of bytes delivered, and under Wine each check of the message queue is expensive. Installation should run at close to full speed while the window stays responsive.

Today CountDelivered subtracts each delivered count from DispatchCountdown. When the countdown reaches zero or below, it resets it to DispatchInterval and calls UiPumpMessages(false). So the pump runs once per interval of bytes, which the comments put at 4096, however fast those bytes arrive. Under Wine every look at the message queue is a round trip to the server. That round trip costs several times what reading and decoding one interval's worth of data costs, so the pump dominates. I could raise DispatchInterval, but that ties responsiveness to read speed again, and a slow source would then pump too rarely. I'd rather gate on time instead: keep the byte countdown as the cheap trigger, then pump only if at least 10 ms of GetTickCount have passed since the last pump. That needs a static last-pump value and windows.h.

GetTickCount avoids a real system call. Its coarse resolution is fine at this spacing. The unsigned subtraction now - lastPump handles the 32-bit wraparound. lastPump starts at zero, so the first trigger almost certainly pumps. Behaviour at start-up, where the archive is read plainly, is otherwise unchanged. A test should pin down two things: rapid counts within 10 ms pump only once, and a count after the spacing has elapsed pumps again.